The course planner has row commands for move up, move down, remove, sort and print, but the tool that writes the navigation button bitmaps produces none for them. The planner's buttons therefore have no images. Each command needs its four state bitmaps, generated like the existing row buttons.

The generator builds a list of outputs, each a resource id paired with an image from navigationButton(kind, state). It then writes every output as "<id>.bmp" in the target folder using writeBmp4. It already emits the row-button kinds 0 and 1 with four states each, using navigationButton(2 + kind, state). The planner's five commands have no entries, so their bitmaps are never produced. I'll add a table of five rows, one per command, each holding four ids. I'll map them onto navigation kinds 4 through 8 and keep the same state order as the existing loop. The ids aren't in ascending order within every row. They have to match the state each id stands for in the resource definitions, probably the planner ids header, so I'll copy them from there exactly.

Doing it with the same loop pattern keeps the output path and the writing unchanged. This assumes navigationButton knows kinds 4 through 8 and draws the matching glyphs, and that still needs a look. A check should confirm that the folder gets all twenty new files, 196.bmp through 215.bmp, each a valid 4-bit bitmap. It should also confirm that no id clashes with the existing row-button ids.